On the home screen, the timetable routes never get wired up. Opening a class's timetable, a teacher's timetable or all timetables, and printing or exporting them from there, does nothing in the app. The home screen should carry these routes, backed by the real print and Excel export, with failures reported like other zone errors.

Right now productScreens builds the HomeScreen, connects its signals, including settingsRequested to pushSettings, and returns it. Nothing hooks the timetable navigation onto it, so the timetable routes exist but are unreachable from the product. TimetableRoutes::attach needs the school and account providers, which I can read from m_holders, plus a TimetablePrinting value. Rather than filling in that struct here with four function pointers, I want a TimetablePrinting::service factory next to TimetablePrinting. It binds each operation to the matching TimetableExportService static and takes the uncaught-error callback, so the app and any other caller get the same wiring.

For the error path I pass a lambda to ErrorHooks::reportZoneError, matching the existing home-screen handlers. When no reporter is set, the fallback printing in reportFailure can probably use describeError instead of the rethrow-and-catch block. A test should check that each std::function in the service holds exactly the corresponding TimetableExportService function pointer.